The publish command can only talk to an MQTT broker that accepts anonymous, unencrypted connections. Many brokers demand a user name and password, or TLS with the broker's certificate checked and sometimes a client certificate. Against such brokers publish cannot be used at all. It should accept a user name and a password, read from a file so that the password never appears on the command line. It should also accept a CA file, a client certificate and its key. Combinations that cannot work should be rejected up front with a clear message naming both options involved.

Today the option table offers publish only the broker address, the topic parts, the poll rate and the publish rate. CheckWhole for Command::Publish checks just one thing: that a broker host is given. Invocation has no place for credentials or TLS files. The MQTT options and the publisher are being extended elsewhere to pass user, password, CA, certificate and key through to the client. So this parser has to accept five new value options, all scoped to kPublish and stored as plain text with ApplyText: --user, --password-file, --cafile, --cert and --key. Checking whether the files exist belongs with the publish command itself, which checks the input files when it runs. The parser stays purely syntactic.

The part I need to get right is the cross-checks. A password file without a user makes no sense, because the client only logs in when a user is set, so the password would be dropped silently. A certificate without its key, or a key without its certificate, is one mistake. The message should name whichever of the pair is present first and the missing one second. A client certificate also needs --cafile, because the client sets up TLS only when a CA file is given, so a lone certificate would be ignored. The reverse cases are fine: a user without a password file, and --cafile alone for server-only TLS. I'll add one generic message pair, "%s goes only with %s", with a German counterpart, rather than a separate message per case.

Tests should pin down several cases. --password-file without --user fails, naming both options. --cert alone and --key alone each fail with the names in the right order. --cert with --key but without --cafile fails. --cafile alone passes, and --user alone passes. Each new option is also rejected outside publish.